When a font slot in the skin editor is edited and the font editor is then closed, activation does not reliably go back to the skin editor. Another program's window can come to the front instead. The other element editors, such as the nested skin, cursor set and control buttons editors, already return to the skin editor. The font editor should do the same, so the user stays where they were working.

In EditSkinElement every element editor except the font one gets `owner` passed through. EditNestedSkin and EditNestedItemList both take it, but EditElementFont takes only the bytes and calls OpenFontEditor with nullptr as the owner window. That unowned window is why it misbehaves. When an unowned top-level window closes, the system picks whatever window comes next in the z-order to activate, and that can belong to another program. An owned window hands activation back to its owner when it closes.

The fix is to give EditElementFont an HWND owner parameter, in its declaration and its definition, and forward it to OpenFontEditor. This matches how the sibling editors are wired, and it is better than restoring activation by hand after the editor returns. The handoff and confirmation logic stays unchanged, so a cancelled edit or a missing font editor still returns nothing. I should check for any other callers of EditElementFont. A test should open a font slot from the skin editor, close the font editor, and check that the skin editor is the active, foreground window.